Decimal and numeric values read from a server table come back as doubles even when they have more digits than a double holds. A NUMERIC(30,6) amount or a 24-digit decimal is silently rounded, so it reads back wrong and gets compared wrong. Saving over such a row can also raise a false conflict. Field values should be exact. A value a double holds exactly should still come back as a Double. A large whole number should come back as a 64-bit integer, and anything larger should come back as its full digits as text.

Today every SQL_DECIMAL or SQL_NUMERIC column is mapped to a Real cell, so the engine stores a double and the value is already rounded before ToVariant sees it. The column mapping now keeps Real only for precisions from 1 to 15 (digits10). Wider columns, and those with no stated precision, become Decimal cells whose stored form is the decimal's text, or an int64. That means ToVariant needs a dbDecimal/dbNumeric case that turns the stored value back into the most natural Variant without losing anything. I'd rather not parse every text to a double and hope it survives.

For an int64, I return a Double when it lies within ±2^53 (numeric_limits<double>::digits) and an int64 Variant otherwise. For text, I first normalise it with DecimalText. If it isn't a decimal, such as a server's "NaN", I hand back the string unchanged. If the whole text parses as a qlonglong, it goes through the same int64 rule. Otherwise I count significant digits: I skip the sign, leading zeros and a leading point, then drop one for a point that comes later. DecimalText has already removed trailing fraction zeros. At 15 digits or fewer I return toDouble, and beyond that the normalised text. Any other stored type falls back to rawVariant. A test should pin down the Variant type and exact value for 0.1, -0.000001, 99 in a NUMERIC(30,6), 9007199254740993, the int64 limits and 24-digit fractions, under both dynaset and snapshot. It should also check that SQLite's sorting and filtering through the DECIMAL collation agree with these values.